The Qt painter's raster-operation test keeps its own table of cases: the draw modes, the board and pen colours, the test shape, and the pixels it checks. A Windows painter is on the way, and it must produce the same colours on the same pixels for every mode. If each painter's tests carry their own copy of the cases, the two copies will drift, and a difference between the Linux and Windows builds could go unnoticed. Both painters should be checked against one set of cases that is written once.

Today the Qt raster-op test file holds everything about the case table. A local TestShape builds a filled 20 x 15 pixel rectangle at (5, 5) with a one-pixel border. Three arrays, kModes, kBackgrounds and kPens, list the draw modes and colours. The board helper makes a 40 x 30 image. In FillAndBorderEachApplyTheirOperationOnce, seven pixel checks are written out by hand, each with its expected colour: two in the fill, two on border corners, three just outside. The border colour is a local constant declared inside the innermost loop. None of this can be reached from a Windows test, because it all lives in this one file's anonymous namespace.

The need comes from having a second painter. GDI's modes have to match Qt's pixel for pixel. If a Windows test copied the arrays and coordinates, the first time someone changed a probe or added a mode on one side only, the builds would disagree without any test failing. So the table belongs in a shared header under tests/support, in a rastercases namespace. That header will hold the modes, backgrounds, pens, border colour, board size, TestShape and the probes.

I'm turning the hand-written assertions into data: a Probe is an x, y and a Part (Fill, Border or Outside). A constexpr expected() maps a probe to applyDrawMode(mode, board, fill), applyDrawMode(mode, board, border), or the board colour. Each painter's test then loops over kProbes, and the Windows test reads exactly the same pixels and gets exactly the same expectations. I could share only the colour arrays and leave the coordinates in each file, but the coordinates are the part most likely to drift, and the comment about which pixel is which is worth keeping in one place. The arrays in the header are inline constexpr so that including it from several test translation units is fine. TestShape has to move too, since controls can't be copied and each painter builds its own shape. It keeps its logical rect of {75, 75, 300, 225} and its default border width of 1.

The header has edge cases to watch. It can't rely on this file's using-declarations for DrawMode, Colour and rgb, so it qualifies everything with forms::. The switch in expected() needs a return after it, to keep compilers quiet about falling off the end of the function. The board() helper here should take its size from kBoardWidth and kBoardHeight, so that a change to the board size stays in step with the probes. It still scales that size by the dpr. The SCOPED_TRACE detail is kept, and each failure also streams the probe's coordinates, so a failure inside the loop still says which pixel was wrong.

This file then just includes the header and says using rastercases::TestShape. The ModesAreTheClassicBinaryOperations test doesn't depend on the table, so it stays as it is. Other tests in this file that may have used the removed local arrays or TestShape still need a look, to confirm they compile against the qualified names. The Windows painter's test will include the same header. The other Windows-porting edits going in alongside this one are separate.

The test itself must still pin down the same thing: each mode, over every background and pen, applies its operation exactly once to the fill and once to the border, and leaves the outside untouched. The probe set is the same seven pixels with the same classification, so coverage on Qt is unchanged.